In the merge screen, whatever is typed as the output name is used exactly as entered. "raport roczny" produces a file with no .pdf extension. A name containing "/" or "\" can place the result outside the chosen folder, and "." or ".." are accepted as names. If a file already exists at that name, the success message still names the typed file, even though the result may have been saved elsewhere.

The wanted behaviour:
- Add .pdf when it is missing, in any letter case.
- Fall back to Scalony.pdf when the field is empty or blank.
- Refuse bad names with a clear Polish message before the merge starts.
- Report the file actually written, plus any notice from the service.

Right now merge() builds the target by gluing outputFolder(), a slash and m_outputFilename together with no checks. The success message repeats that raw name, and the last output URL points to the computed path. The service result now has an optional outputPath and a notice. When a file already sits at the name, the service either moves the old one to the trash or saves the new one under another name, so the view model has to show what was actually written.

I'll put the name rules in a static function, outputFileName. It takes the typed text and returns an optional name, and on refusal it fills in an error string. Being pure, it can be tested without running a merge, though I'll also test it through merge(). The rules are:
- Trim the text first; if nothing is left, use "Scalony.pdf".
- Reject any "/" or "\", and reject "." and "..".
- Append ".pdf" unless the name already ends with it in any case. Names with other dots, like "v1.2 końcowa", still get the extension.

A refused name goes through refuse(error) before beginRun, so the service is never called. Rejecting these names is cleaner than quietly stripping separators, which would write to a place the user didn't pick.

On success, I'll take written from result.outputPath and fall back to the computed output. If written matches the computed path, the message uses the cleaned name; otherwise it uses the base name of written. Any notice goes on a new line, and the URL points to written.

Every place that builds a Result needs the extra field, including the fakes in the tests. The existing "name used as typed" row changes so that it expects ".pdf" to be added.

Tests should cover:
- the name kept as typed, and an upper-case extension;
- an added extension, including after other dots;
- empty and blank input;
- "../poza.pdf", a backslash, "." and "..", each with its exact message, no service call and no output URLs.